In the side bar, pressing a draggable row that is not selected selects it at once, and the documents shown switch to that row's. This happens even when the user only means to drag the row somewhere else, so a drag silently replaces the view the user had. A press that becomes a drag should leave the selection, and the documents shown, as they were. Only a real click should select. Separately, right-clicking a watched folder that has gone missing opens its alert beside the context menu. The menu should appear alone, for that row.

Today `selectionCommand` takes the command from `QTreeView::selectionCommand`. For a click it asks the owner through `shouldSelect` and records the press's answer in `pressAnswer_`, then returns the command or `NoUpdate`. A plain left press therefore selects on the press. The owner reacts to a new selection by showing that row's documents, and by the time the mouse has moved far enough to count as a drag, the view has already changed. There is a second problem: the standard drag started by `QTreeView::mouseMoveEvent` carries the selection. So even if I held back the selection, the stock drag would carry the old selected row, not the one under the pointer.

My plan is to defer only the case that matters. That is a left press with no modifiers on a valid row, with `dragEnabled()` on, the model flagging the row `Qt::ItemIsDragEnabled`, and the row not already selected. It also must be a command that both clears and selects, which is what a plain click produces in single and extended modes. For that press I store the persistent index, the command Qt would have applied, and the press position, then return `NoUpdate`. The state has to be `mutable` because `selectionCommand` is const. On the release I consume the stored press. If the index is still valid and the release lands on the same row, I ask `shouldSelect` then and apply the stored command. Otherwise nothing changes. Presses on a row that is already selected keep the standard path, so dragging the current row behaves as before.

While a press is deferred, `mouseMoveEvent` must not pass the event to `QTreeView`. Otherwise the held button would sweep a selection across rows or start the stock drag of the old selection. Once the Manhattan distance from the press reaches `QApplication::startDragDistance()`, I start my own drag of just that row. It uses the model's `mimeData` for that one index, a grab of the row rect as the pixmap, and a hot spot at the press point. The preferred action mirrors what the standard drag picks: copy if supported, overridden by `defaultDropAction()` when that is supported. I clear the stored index when the drag begins, so the later release selects nothing. Every new press resets the deferred state, so a stale press never leaks into a later click. I could have reimplemented `startDrag` instead, but that still runs only after `QTreeView` has applied the press's selection, which is the very thing to avoid.

The context-menu case is a different cause. `showContextMenu` asks `outlineViewShouldSelectItem` for the clicked row. For a row whose folder is gone, that opening raises the alert, which then stands beside the menu. If the row reports `ShowWarningRole`, I pop up the menu for that single index straight away and skip the selection question. The selection stays where it was.

Elsewhere, the header needs the two helper declarations and the deferred-press struct. The test model needs a way to make rows draggable, a `mimeTypes`/`mimeData` pair that records which rows were dragged, and the fixture needs a move with the left button held.

The view test should pin down several things. The press alone leaves the prior selection. A drag in single and extended modes drags only the pressed row, leaves the selection, and asks the owner nothing. Dragging the already-selected row still works. A plain click selects the pressed row, with exactly one row selected. An integration test should right-click a gone folder and check that a menu shows with no dialog beside it and that the selection stays on Documents. It should also check that its Remove asks in exactly one dialog.